When the directory server loads our plug-in, the init call sends FULLSYNC and then spawns the heartbeat thread that sends ALIVE every thirty seconds. Once the server detaches into the background by forking, that thread is gone, because only the forking thread survives in the child. So in real deployments no ALIVE messages ever arrive after daemonisation. The heartbeat should begin only when the server actually starts the plug-in as a daemon, and it should run exactly once however often start is invoked. If registration fails, no heartbeat should run at all.

Today initialize_plugin loads the connection config and sends kFullsyncBody. It then calls pthread_create with send_alive, detaches the thread, and only after that calls register_plugin. register_plugin fills the version, description and the three post-op slots from kPostOpHandlers. The tests encode this: the startup test expects thread_count() to go up by one right after get_entry_rodide_init. It expects FULLSYNC followed by ALIVE in the queue. The rejected-registration test even states that the heartbeat started earlier keeps running after a failed registration.

The cause is process lifetime. The server loads plug-ins, and then it forks to detach. pthreads do not cross fork, so the child, the real daemon, has no heartbeat thread. The fix is not to change how the thread is created. It has to be created later, from inside the daemon. The SLAPI start hook is the place the host offers for that. So I register a start function in SLAPI_PLUGIN_START_FN and move the pthread_create/pthread_detach of send_alive into it, wrapped in guarded with kInitSubsystem like the other entry points.

Keeping the thread in init and restarting it after fork, for example with pthread_atfork, is an option, but it relies on host internals. The start function is the documented contract. Sending FULLSYNC stays in init: the blocking wait for broker delivery belongs before registration, as WaitsForTheBrokerBeforeRegistering checks. Moving the thread also settles the failure case. If any slot is refused, register_plugin returns -1 before the start slot is set, so nothing ever launches the heartbeat. Nothing leaks a thread for a plug-in the server rejected.

Edge cases: the start function could be called more than once, so I guard the thread creation with a static std::once_flag and std::call_once. That needs <mutex> in the implementation. A failed pthread_create is ignored as it was before, and start still returns 0. The start-slot registration is the last slot set, so register_plugin can simply return the result of that slapi_pblock_set.

In the tests, kRegistrationOrder gains SLAPI_PLUGIN_START_FN at the end, and the rejected-slot range grows from 5 to 6 so the new slot's refusal is covered. I add a small start_plugin helper. It mimics the daemon: it asserts the start slot is set, casts it to int(*)(Slapi_PBlock*), calls it, and expects 0. The main startup test is renamed to describe the new flow. After init it expects only FULLSYNC and an unchanged thread count. Then it calls start_plugin twice and expects exactly one extra thread, followed by a single ALIVE. The thirty-second interval checks that follow can stay as they are. The rejected test records the thread count before init and checks it is unchanged afterwards. It then drains the queue for a second and expects only FULLSYNC, with no ALIVE. The broker-wait test checks registration, then calls start_plugin and only then waits for ALIVE.

What the tests must pin down: no heartbeat thread exists before start is called, starting twice yields one thread, a failed registration leaves no thread and sends no ALIVE, and the registration order ends with the start slot. Also worth checking is how send_alive's first send is timed relative to thread start. The tests expect an ALIVE within five seconds of starting, which probably means it sends immediately.